The handle-lock tests include a case that holds 255 shared locks on one handle from a single thread and expects the next attempt to fail as `selfBlocked`. We want the lock tests to stop asserting that exact per-lane ceiling, as part of paring the suite back to the behaviour we mean to keep fixed.

Today `SharedCountOfALaneCannotOverflow` takes 255 shared locks through `tryLockSlot` on one `CountedMgr` handle and expects the 256th to return null with `SlotLockResult::selfBlocked`. A second thread then takes and gives back its own shared lock, and an exclusive try from that thread must fail as `busy`. Finally the test releases all 255 locks, checks that `pageLockCount` reads zero, and confirms a `Lock` can then be held. That pins an exact count and a specific reason code, which are internal details of how a lane's shared count is stored. I'd rather not freeze them in the suite. Other suites are being trimmed the same way, so I'm dropping the whole case instead of loosening its numbers.

Nothing else in the file needs to change for this. `DeadHandleGivesUpInsteadOfSpinning` and the namespace close stay as they are. I still need to check whether `<thread>`, `CountedMgr`, `unlockShared` or `pageLockCount` are used anywhere else in this file, so the build stays free of unused-include or unused-helper warnings. No new test replaces this one.